The DTI panel reads the main window's "Threads" value only once, when the frame wires it at start-up. If a user later changes the thread count, DWI denoising, tensor estimation and the other DTI operations keep running with the old value. Every DTI operation should use whatever the "Threads" box shows at the moment it starts, as the image modules do. A DTI controller used without the main window should keep its own count, where 0 still means the toolkit's default.

Today `TensorConsole` keeps a copy of the thread count in `m_Threads`, set once through `SetThreads`. `ConfigureThreads` uses that copy to set the filter's maximum threads and eight work units per thread, or one work unit for a single thread. A later edit of the "Threads" box never reaches this copy. The console also owns an `lmmseFilter` and an `estimateTensorFilter` that it builds in its constructor. This ties the header to the LMMSE and tensor-estimation filter templates, even though the denoising and estimation now go through the shared DWI-to-tensor code in `dti/DWIToTensor.h`. That code takes its parameters and a run description with a thread count and a progress callback.

I'll store a non-owning `Fl_Valuator*` for the box, the same way `ModuleConsole` does. I'll add a `Threads()` accessor that asks `kelvix::ThreadCountOf` when a box is wired and otherwise falls back to `m_Threads`. One deliberate difference from `ModuleConsole`: with no box and `m_Threads` at 0 or below, it returns 0, not 1, so that 0 keeps meaning the toolkit's default for the DTI filters. `ConfigureThreads` will hand that count to `kelvix::dti::UseThreads`. The work-unit split should then probably live in that one shared place, not be kept in the console, but I still need to check how `UseThreads` handles 0. The two filter members and their includes go away, and the header comment changes to say the count is read at each operation.

The frame then needs to call `SetThreadsInput`, which still needs a look. A test should change the box's value after wiring and check that the next operation uses the new count. It should also check that without a box, `m_Threads` of 0 gives 0 and a positive value is passed through.